When the process that holds the data folder runs a command on behalf of a client, the progress indicator still writes its carriage-return status lines to that process's own stderr. Those lines never reach the client, and they clutter the holder's terminal. The output of a client's command should go back to the client. A command run this way should show no live progress at all.

Right now Progress decides in its constructor whether it is enabled by checking only isatty on STDOUT_FILENO. show and clear write straight to std::cerr with "\r" and "\033[K". Output is gaining a per-thread redirect so that a client's command, run inside the holder, prints into streams that are sent to the client. Progress bypasses that path. It still sees the holder's own terminal as a tty, so it would draw its line there. I could send the escapes through the redirected stream instead, but the client's stream is not a terminal the holder can reason about. Redeemed progress lines would just become noise in captured output.

So I disable progress whenever Output::redirected() is true at construction. I also route the writes through Output::err() so that nothing in this class touches std::cerr directly. The redirect is thread_local and checked only once, in the constructor. A Progress made before a Redirect and used under it would still write, so it goes to Output::err(), which is then the redirected stream.

A test should create a Redirect over string streams, construct a Progress, call show, and expect both streams to stay empty. It should also check that the holder's stderr gets nothing.